When the whole export's progress window and a level's progress window are up together, they overlap. So does the process monitor window that grows as steps run inside the level. One window can cover another's break button, and then that job can't be stopped. Every progress window that is up should stay wholly on screen and clear of the others, so each break button can be clicked and stops its own work.

Today `place()` in `WidgetView` centres the form on the primary screen's available area. It then shifts the form down by the summed frame heights of the other visible `ProgressFormWidget`s. That does not check the screen edge. It also ignores the process monitor, which is not a `ProgressFormWidget`, is centred on the main form, and grows through `setFixedHeight` without moving. I want one shared routine, `PlaceProgressWindow`, that stacks all progress windows in opening order, centres the stack and moves the others to make room. Both the form view and `TProgressMonitor::PlaceForm` will call it, and the monitor calls it again from `AdjustMonitorHeight` when it grows while visible.

Before placing, the form must know its real height. So I call `adjustSize()` so the layout's height at its fixed width is used. A test should open both forms plus a host window that grows. It should check that each frame is on screen and none intersect, and that clicking the whole export's button stops only that job.